Positions that sit a hair past the beam end, typically through rounding, now pass the input checks. The biaxial module still hands them to the solver unchanged, and when a calculation fails the user always sees the critical "solver failed" error. That error appears even when the real cause is a beam the solver cannot handle. Positions within the allowed tolerance should reach the solver as lying on the beam. When the solver refuses the beam itself, the user should get the shared refusal notice instead of the generic failure.

Today `SolverInput` copies `LoadListDist` and `SupportDist` straight into the load file. The table checks now accept values past L within a tolerance through `beam::BeyondBeamEnd`, so an accepted support or point load can still lie just beyond the beam in the file. I clamp every load and support position with `beam::OntoBeam(…, L)` at this point rather than in the input fields. That way the user's texts stay as typed and only what the solver reads changes. Unused support slots get clamped too. That is probably harmless, but I should check what `OntoBeam` does with 0 and with negative values.

For the message, `solveAxis` only learns that `calcs(0)` failed or that the result files are missing. I add `SolverRefusesAxis`, which replays the path in-process. It builds the same load file, renders it with `SolverLoadLines`, and parses it back with `ParseSolverLoadFile`, so any formatting round-off is included. It then builds the beam with `BeamOfAxis`, runs `SolveBeam`, and also requires the sampled curves to be finite. A failed parse, a rejected beam, an unsolved system or non-finite curves all count as a refusal and show `kSolverRefusalMessage` with an OK button. Otherwise the failure lies with the files, and `kSolverFailed` stays.

Tests should check three things. A support or load a tiny step past L must land exactly on L in the solver file. A beam the solver cannot solve must make `SolverRefusesAxis` true. An ordinary valid beam must make it false.